The platform frame-output code assumes the screen frame is always the fixed 320x240 screen size. It pulls that size from the video screen headers and the image header for its colour conversion. The platform layer should not depend on video internals. The frame's dimensions should come from the caller when the output is opened, so any frame size can be shown.

Right now openFrameOutput takes only the frame pointer. presentFrame in this backend uses SCREEN_WIDTH and SCREEN_HEIGHT for three things: the surface size check, the row stride into the frame, and the loop bounds. That is why it includes video/screen.h. It also includes video/image.h only to get rgb565ToRgb888. The other backend wraps the frame with SDL_CreateRGBSurfaceFrom and uses the same constants. So the platform layer is tied to the screen module in both directions.

My plan is to pass width and height into openFrameOutput in the shared header and in both backends. This backend keeps them in FrameOutput and uses output->width and output->height everywhere the constants were used. That includes the early return when the surface is smaller than the frame, which should still skip drawing. Screen's constructor passes SCREEN_WIDTH and SCREEN_HEIGHT, so behaviour stays the same. The conversion helper moves into core/pixel.h, and image.h includes it so the picture writers keep working. A test should present a non-320x240 frame and check that rows land at the right stride, alpha is 0xFF, and a surface that is too small is left untouched.